The spectrum analysis always mixes all channels of a block into a single average. As a result, the displays cannot show the left and right channels separately, and content that differs between channels is blended together. Analysis should work on one chosen channel of a block, with left as the default. A mono block should feed either side.

Today FftBarAnalyzer::analyse takes the last size_ frames of the block. For each frame it sums every channel and divides by block.channels before applying the Hann window, so the bars describe a mono downmix. I want the caller to name a channel instead. I'll add a channel parameter defaulting to 0 so existing callers keep compiling, and read only that channel's sample at frame * channels + channel. The frames before the block still become zeros, as they do now. To make a block that lacks the requested channel use its last one, I'll clamp the index to 0..channels-1. That way a mono block serves both left and right, and a negative index falls back to 0. The clamp needs channels > 0, so the early return that calls clear() must also cover block.channels <= 0. That case was a division by zero before. The header comment that says "channels averaged" has to change to match.

A test should build a stereo block with different tones per side and check that channel 0 and channel 1 peak in different bars. It should also check that a mono block gives the same bars for either channel. For the stereo block, a test helper that interleaves two mono tones is probably needed.